Route tables take more map memory than they need, so fewer of them fit in the cache. Every part stores its own two traversal records, although the parts of a block mostly repeat a few combinations. A joined table also keeps slack: incidence and neighbour room grows in fixed steps, and a list that grows during a join leaves its old copy behind. Tables should hold only what they use. Each part must still read the records of its own street through `RmfTableTraversals`, and joins must still produce the same lists and neighbours.

Today `Store` copies `d.traversals` straight into the table, two `RmfTraversal` records per part, and `RmfTableTraversals` finds a part's records at `traversalOffset + 2 * part`. Streets in a tile share a small set of class and speed combinations, so most of that area repeats itself. During a join, `AppendList` adds a grown list to the end of the incidence vector and raises `incidenceCapacity` in steps of `kRmfIncidenceGrowth`. The neighbour list grows in steps of `kRmfNeighbourGrowth`. `WriteJoined` then sizes the block to those capacities and zero-fills the gaps. A joined table therefore carries dead copies of lists and rounding slack.

For the traversals I plan to keep each distinct pair of records once, plus a u16 index per part, padded to 4 bytes. The header gets `traversalIndexOffset` and `traversalPairCount` at the end of the struct, and `RmfTableTraversals` reads through the index, so callers keep the same call. Pairs are numbered in order of first appearance. That keeps the build deterministic and puts the common case at small indices. To find duplicates I scan the pairs with `memcmp`, because a block usually has only a handful of them. Past `kScannedPairs` (32) I switch to a `std::map` keyed on the six words. When I switch, I load every earlier pair into the map, then add the new one. Using the map from the start would cost allocations for nothing in the common case, and a plain scan is quadratic in bad tiles. The u16 index is enough, because the number of pairs never exceeds the number of parts, which is bounded by `kRmfTableMaxFeatures`. The scan compares raw bytes while the map compares fields. Both agree only if `RmfTraversal` has no padding, and I should check that.

For joins, I will rebuild the incidence area after the join loop. I walk the nodes in order and copy only the lists the node words name, then point the node words at the new positions. Alias nodes and nodes with a count of one or less keep their inline word and are skipped. A node word that points before the incidence area or past its end, or a length word that overruns the vector, makes the join fail with `kRmfMalformed` rather than read out of bounds. After compaction, `WriteJoined` sizes the block to the incidence bytes plus the neighbour keys exactly. It sets `incidenceCapacity` and `neighbourCapacity` to what is used. The memsets go away, because no unused bytes remain. The block can now shrink as well as grow; the existing resize already runs whenever `total != totalBytes`.

Once the capacity bookkeeping is gone, the growth constants and the capacity members of `JoinWork` have no use; the constants come out of the header and the members out of `JoinWork`. The layout comment needs to describe the traversal index and state that capacities equal usage. The capacity fields stay in the struct so the layout holds.

Other code that indexes traversals by `traversalOffset` directly, without going through `RmfTableTraversals`, would now read the wrong records and still needs a look. So does any code that appends to the incidence area on the assumption that capacity exceeds use. Such code probably has to resize the block first.

Tests should build a tile with more distinct pairs than the scan limit, so the map path is exercised. Each pair should appear more than once. The test then checks `traversalPairCount`, and checks that every part reads its own street's class and a cost that matches exactly when speeds match. A join test should grow a border node's list. It then checks that the joined table holds nothing past the incidence offset except the live lists and the neighbour keys.